Node numbers currently start at 1 and climb in small steps. The upcoming garbage collector scans the native stack conservatively, so every small integer on the stack (counters, indices, lengths) looks like a live node and pins or retains memory by accident. Node numbers should sit in a range that ordinary small values do not reach, and the node-to-slot mapping should stay correct. The collector also needs a way to run before every series buffer allocation, so a stress mode can flush out missing roots.

Today a node's number is number * kNodesPerFrame + slot + 1, and node_slot, node_frame_of and new_node_frame each compute that arithmetic inline, with n - 1 in one direction and number * kNodesPerFrame + 1 in the other. The numbering starts at 1, so it overlaps the small integers that fill any native stack. A conservative stack scan then takes them for nodes. That is a false-retention problem, and the new collector's valid_node check can't filter it out, because node 5 really may be live.

I'm adding a kNodeBase of 0x10000000 and two constexpr helpers: node_at(frame, slot) to build a node, and node_ordinal(n) to undo it. That way the offset lives in one place and isn't repeated at each call site. I considered tagging nodes with high bits instead, but Node is compared and used as an index everywhere. A plain additive offset keeps the free-list chaining in new_node_frame (first + i + 1) and the ascending order unchanged. kNullNode probably stays 0, which is still below the base, so valid_node can reject anything at or below kNodeBase cheaply. The NodeFrame comment about numbering gets updated to name node_at.

The other call sites also have to change. node_frame_of and new_node_frame in the allocator need the same treatment, and the memory tests hardcode node values like 2, 17 and kNodesPerFrame + 1, so they must be shifted by kNodeBase. Tests should pin that the first node is kNodeBase + 1, that the first node of a new frame is kNodeBase + kNodesPerFrame + 1, and that freed nodes are reused in order. Separately, I'm declaring set_allocation_tick, a hook called at the top of alloc_series_buffer for the collector's stress mode. It may collect, so callers must not hold raw buffer pointers across it.